Calling Release on a resource that holds no reference, such as one never handed out or one released once too often, still decrements the count and tears the object down. That frees a live or already freed object. Such an unbalanced release should be reported and otherwise do nothing.

Right now Resource::Release decrements m_refCount unconditionally. If that leaves it above zero it returns. Otherwise it calls Unload(true), unregisters from m_manager when one is set, and goes on to delete itself. A count that is already zero or negative goes negative and falls straight into teardown. A resource that was never handed out, or one released twice, gets unloaded and destroyed while someone may still own it, or after it has already been freed. I want to guard before the decrement: if m_refCount is not positive, I log the error with the resource's name and return without touching the count. Asserting instead would still leave release builds doing the destroy, and clamping the count alone would silently hide the caller's bug.

This pulls in core/Log, so the header comment about dependencies needs updating, and the Release comment should say that unbalanced calls are logged and ignored. For the test, I create a TestResource directly so its count is zero, name it, and call Release. The count should stay 0 and no unload events should be recorded. The test then deletes the object itself.